When the follow-up window asks for consent, its row with the confirm button and the "Annuler" button never appears, so the user cannot confirm or cancel. The row should show with both buttons and the given confirm label, and still stay hidden when no consent is asked.

The constructor packs confirm_ and cancel_ into consent_row_ and marks the row no-show-all, so a show-all on the window leaves it out. In FollowUp::show, when a confirm label is given, the code calls gtk_widget_show_all on consent_row_. As far as I know, GTK's show-all returns at once on a widget that has no-show-all set, so it shows neither the row nor its children. That would explain why the consent row stays invisible. I keep the no-show-all flag, because it is what keeps the row out of the window's show-all.

My fix is to show confirm_ and cancel_ once in the constructor and to show only the row itself in show(). The row is then shown or hidden as a whole, and its buttons stay shown inside it. The gtk_window_resize to 1×1 afterwards still shrinks the window when the row goes away. A test against a real X server should show the follow-up with a consent label, check that the confirm button is mapped and carries that label as plain text, click it, and check that the choice arrives. It should also check that the row stays hidden when no consent is requested.